Some mail programs save a single message with the mailbox "From " separator line still at the top. Such files are currently refused as mail messages or fail to parse. They should import like any other saved message, with headers and body read correctly.

Today `contentFits` sends `SourceFormat::MailMessage` to the default branch, which only accepts a head whose `contentKind` is "text". A file that `looksLikeMailbox` recognises because of its leading "From " line can fail that check. Even when it gets through, `readMailMessage` hands the raw bytes to GMime in `GMIME_FORMAT_MESSAGE` mode, and the separator line is not a valid header there, so the headers probably come out wrong. I will make `contentFits` accept either a mailbox-looking head or text for this format. In `readMailMessage`, when `looksLikeMailbox` is true, I will cut the bytes up to the first newline.

I am not routing these files through the mailbox reader. The user chose a single message, and mbox splitting and escaping rules do not belong here. `std::min` with `find` covers a file that has no newline: the whole input is dropped. The cut stops at the newline rather than after it, so a test should check that the real headers (From, Subject) still parse after the separator. It should cover CRLF input as well as a file with no separator.